The chooser's skin, configuration and version-action sources take the whole Win32 dialog and write into its fields directly: bitmaps, the window title, the entries list. Skin images come back as raw GDI bitmaps. The sources should hand back plain skin and configuration data, with images as skin images, and the dialog should apply that data itself. Sources can then be written and tested without the dialog.

Right now `ChooserSources` has these calls: `LoadChooserSkin(CKestrelExDlg&)`, `LoadChooserConfig(CKestrelExDlg&)` and `RunVersionAction(CKestrelExDlg&, ...)`. `LoadSkinImage` returns a `UniqueBitmap`. The test helper shows what this means in practice. It resets `dialog.memorySurface`, assigns `backgroundImage`, `buttonImage` and `frameImages[0]`, calls `SetWindowTextW` on the dialog's HWND, and pushes into `dialog.entries`. This ties every source to the window class. The interface header lives under win32.

I'm moving to the new header `chooser/chooser_sources.h`. There the loaders fill a `ChooserSkin` or `ChooserConfig`, and images are `SkinImagePtr`. The dialog will own the memory-surface reset and the title call. It will also convert images back through `SkinBitmap` and move the entries over. A `LaunchContext` appears to be passed only so sources can reach it through the dialog. With `RunVersionAction` now taking just the entry, I drop it from the dialog's constructor and remove the `os()`/`context()` accessors. Callers that build the dialog need a look.

On the test side, `TestSources` gets the new signatures. I'm adding an `AsSkinImage` helper that wraps a `UniqueBitmap` in a `GdiSkinImage` and returns empty for a null bitmap. That way a missing image still means "no image", and `SetImage` leaves the button unchanged.

Tests should pin down three things. The call order should stay "skin" then "config". A failed load should still abort `OnCreate` and log the error code. The loaded title and entries should reach the window.